Every parallel helper in this header (traiterEnOrdre, pourTranches, pourChaque) starts fresh OS threads on each call and joins them at the end. Code that runs many short parallel loops one after another therefore pays for thread creation again and again, which can cost more than the work itself. Worker threads should be reused across calls. Each task must still start running at once and never wait in a queue behind others, because tasks in these helpers may block on one another. The existing fallback must keep working: when no thread can be had, the calling thread does the work.

Today each helper builds a std::vector<std::thread>, uses emplace_back to start up to its computed number of workers, and joins them all before returning. traiterEnOrdre does the joining in the Arret guard's destructor. pourTranches and pourChaque wrap the launches in a catch of std::system_error, so if creation fails they run with fewer threads or none. The threads die at the end of every call. A test that calls pourChaque(8, true, …) twenty times in a row would start 7 threads per call, which is 140 in all.

The obvious fix is a fixed-size pool with a task queue, but that is wrong here. traiterEnOrdre's readers block on a condition variable until the block window moves, and a pourChaque task may wait for a sibling. If a task sat queued behind a blocked one, the program could deadlock. So I want a reserve of idle threads. A new task goes to an idle thread if there is one, and otherwise a new thread starts at once. I'll put this behind a small type, Fil, in ReserveFils.h. It mirrors the part of std::thread these helpers use: it is built from a callable, works with emplace_back into a vector, and has join(). That keeps the edits to a type swap. Fil's constructor must still throw std::system_error when no thread can be started, or the existing fallbacks stop working. The helpers already catch task exceptions themselves, so Fil need not carry them.

The test should pin down two things. First, a task waiting on a later task must still finish, repeated a few rounds. Second, after a warm-up call, twenty more pourChaque calls must each run all 8 tasks while the thread count grows well below 140. A thread that has just finished may not be idle again yet, so the bound has to allow a few extra.